The storage and conflict-copy code builds its Japanese error sentences at the point of failure and passes them around as finished strings. Lower layers like the save-file, transaction and conflict-copy reading code are therefore tied to the messages module, and callers get text instead of a reason they can inspect. The outcome I want is for failures to carry a structured reason. The user-facing wording should be produced in one place, at display time, and read exactly as it does today, including the wrapping for an unusable folder.

Today most failure sites call a messages function directly. Examples are messages::systemError(errno), messages::notRegularFile(), messages::copyHasOtherNames(n) and messages::linkNotFollowed(name). The resulting QString becomes the detail of a Result. For stray text, transaction code even stores QString::number of the line as the detail, and transaction::failureMessage later turns the status and detail into a sentence. So the store code depends on the presentation layer, and a detail string's meaning depends on which status it is attached to.

Those sites are now building a Reason value instead, through Reason::system, Reason::of, Reason::counted and Reason::named. It carries a kind, an errno, a count and a name, and probably a folder. On the messages side I need one function, reasonText(const Reason&), that maps each kind back to the existing message function with the same argument. For a system error that is systemError(reason.error). For the lock failure it is lockNotOpened(name, systemError(error)). Line gives the bare number and Unencodable gives the bare character, because the surrounding messages like fileHasStrayText and icsNotEncodable still slot those into their own text. None gives an empty string. If reason.folder is set, the text gets wrapped in folderUnusable(folder, text), which keeps folder failures worded as they are now.

A switch over the enum, with no default case, lets the compiler warn when a kind is added later without a message. Because the wording lives here, messages.cpp has to include the reason header. Any caller that used transaction::failureMessage or read Result::detail as a string needs a look, for example conflictcopy now passes done.detail and the step along. Tests should check that each kind produces the same text the old direct calls did. They should also cover that the count and name pass through, that None is empty, and that a non-empty folder wraps the text.